Component registration in the updater ignores the answer the library's registration entry point gives. A library whose entry point fails is still reported as registered, and the failure code is lost. The outcome should follow that answer, and the code should be kept for reporting. Success codes other than S_OK still count as registered.

Three other gaps need closing. Updates that target the system or font folders, or an application folder the user cannot write to, should be handed to an elevated updater. Downloaded fonts should actually be installed. Command-line paths should arrive intact whatever the code page.

Today `RunRegistrationEntry` runs in the helper child. It loads the library with `QLibrary`, resolves the entry point named by `entryPointFor(mode)` and calls it through a `long (*)()` pointer. It throws the result away and always exits with `kExitRegistered`. On the parent side, `RegisterComponent` sends the child's standard output to the null device and maps the exit code to an outcome. The only way a failure could surface is through the exit code, and the child never uses one for it. So a registration that returns E_FAIL looks the same as one that works.

I want the child to report two things. The first is a verdict in the exit code: a new `kExitFailed` when the HRESULT is negative, meaning the failure bit is set. A positive success code such as 0x00040201 still counts as registered. The second is the raw value, printed as a last line "HRESULT 0x%08X". I use a text line because an exit code cannot carry a full 32-bit HRESULT portably, and I need to keep both the verdict and the value.

On the parent side, I stop discarding stdout. I take the trimmed output, split it into lines and parse only the last line. If it starts with "HRESULT 0x", I read it as hex and store it in `hresult_`, which `lastHresult()` exposes. I use the last line because the entry point itself may print to stdout before the helper does. I reset `hresult_` to 0 at the top of `RegisterComponent`. A bad mode, a timeout, a crash, or a child that never got as far as calling the entry point then leaves 0 behind, not the value from the previous call. Empty output still yields one empty line, so `last()` is safe. Trimming the hex text also handles a stray carriage return. I map `kExitFailed` to `RegisterOutcome::Failed` next to the existing cases.

Loading and calling now go through `platform::CallRegistrationEntry`, which returns a status and an HRESULT. This keeps the calling convention and the loader out of this file, and the not-library and no-entry-point cases keep their existing exit codes. Paths are still passed as UTF-16 via `std::filesystem::path`, so characters outside the local code page survive. For the same reason, main's `--register` arguments should stop going through `fromLocal8Bit`. They should go through an `ArgumentAt` helper built on `platform::Arguments`.

This file also gains the helpers the update run needs. `RegisterFont` wraps `platform::InstallFont`, and the run marks a `{font}` row uninstalled if installing it fails. `NeedsElevation` decides from the listed targets: any `{sys}` or `{font}` row needs elevation, and an `{app}` row needs it only when the application folder is not writable. `HandOverElevated` does nothing when the process is already elevated or nothing needs it. Otherwise it restarts elevated with the current arguments, leaving out the program name. I then need `UpdateState` to carry a `handOver` callback and a `handedOver` flag. The run asks the callback right after building the list and returns early if another copy took over. The finished handler must not start print in that case. The windowed programs should also attach to the parent console before printing headless output.

Tests should pin the verdict and the kept value. An entry point answering 0 and one answering 00040201 should both register, and 80004005 should fail. In every case `lastHresult()` should equal the answer. A table over `NeedsElevation` should cover a writable and a read-only app folder, a mix with `{sys}`, a `{font}` row, and an empty list, which needs nothing.